The sampler's lower bound for when a window's content appeared is too loose or plain wrong. Today it is a plain number with -1 for "unknown", and it ignores what the caller already knows. For example, a demo cannot appear before its process started, and the selection screen cannot appear while the demo is still up. The earliest-time bound needs to be right so that "too early" judgements can be trusted. When nothing is known, that should show as unknown rather than as a fake time.

Right now Recording::notDrawnMs is a double with -1 meaning unset. record() fills it from `asked`, which is the time the loop took before the successful windowOf call. On a busy server that look takes many round trips, so its start says nothing about when the window actually came. I want the bound to be the start of the last look that did not find the window. If the very first look finds it, the bound should honestly be unknown, so notDrawnMs becomes std::optional<double>. Then describe() prints "an unknown time", and hold() falls back to drawnMs with value_or. That is cleaner than keeping -1 and checking >= 0 everywhere.

Callers often know more, so RecordOptions gets an optional contentNotBefore time point, which seeds the bound. Recording also gets lastSeen, the time the last sample still found the window was asked for. With that, the next watch can pass it on: the demo's lastSeen bounds the selection screen, and the process start time bounds the demo. A test should check three things: notDrawnMs stays empty when the window is there at the first look, it takes contentNotBefore when nothing later replaces it, and it never goes past drawnMs.